The single-instance test can stall: with a fresh simulated board, the program may show another prompt, such as offering to flash a new board, before it checks for a running instance. The test should reliably reach the instance message and the -1 exit.

Right now the test gives the second program a fresh AXBSIM_STATE file in a per-process temp folder and points KRV_SETTINGS there. It sets no simulator configuration, so the program starts with whatever board the simulator models by default. The simulator is gaining a controllable flash health report. Its flash status items feed bits 8..15 of the system status. So a board that starts out new can probably lead the program to ask about flashing before it reaches the single-instance check. That dialog would block the test or change what it sees.

I could seed the state with a healthy flash, but that ties the test to the flash layout. It is simpler to take the board away. I will write a small ini in the same folder with "[Board]" and "Present=0", then point AXBSIM_CONFIG at it. This needs the fstream header. The temporary ofstream closes at the end of its statement, so the file is complete before the program starts. The test should still pin down that the second instance shows its message and ends with -1.